The chat request tests pass the version string "1.6.4" to every version-aware builder through a constant named `kWritten`. That name does not say what the value is. It is the version the client uses before TDLib reports its own, as the comment beside it explains. A reader meeting it at a call such as BuildGetChats has to scroll back to learn that it is a version at all. The constant should be named for what it stands for, here and in the matching message request tests, so the version-gated cases read clearly.

In this test file a single constant, `kWritten`, holds "1.6.4". The comment next to it calls it the client's version before TDLib reports one. It goes to every builder that takes a TDLib version: BuildDeleteSupergroup, BuildGetChats, BuildLoadChats, BuildGetChatMember, the three BuildAddProxy variants, and one call in the hostile-arguments test. The expected strings in those cases are the layouts the builders produce for that version.

The trouble is only the name. "Written" seems to mean "the layout the code writes by default", which nobody can tell from the call site. Next to a literal like "1.8.67" in HostileArgumentsReadBackAsPassed, one argument is plainly a version and the other looks like some unrelated flag. Renaming it `kUnreportedVersion` says what the value is: a version, and specifically the one in effect while TDLib has not yet reported its own. I'm keeping the value and the comment as they are, because the comment already explains it and the new name now agrees with it.

I also considered dropping the constant and writing "1.6.4" inline at each call. That spreads a meaningful default across many lines and loses the explanation, so a named constant is better. A shared header across test files is another option, but each file defines its constant in its own anonymous namespace, and moving it is a larger change than the rename needs. I'll keep one definition per file.

The message request test file has the same constant with the same value and comment. It is used for the document, photo and video send builders and for BuildGetChatSponsoredMessage, so it gets the same rename. That file also has a comment about layouts following the TDLib version that says "the written text". The requests header that explains the version gating says "the written layout". Both should say "older" so the old word doesn't linger as a term for the pre-change layout. While tidying wording, a few nearby comments and test names refer to things a reader can't resolve: "documented defaults", "the published component", and the FormClose/FormDestroy labels in the main window header. They get plainer phrasing. For closeEvent I'll describe what it does: when saving the settings fails, the user chooses between "Close without saving" and keeping the window open. That part of the main window header still needs a look to make sure the comment matches the behaviour.

Edge cases are few, since this is a rename. Every use in each file has to change, or the file won't compile, because the old identifier no longer exists. The call sites are now longer, so a couple of lines may go past the formatter's width and need rewrapping. BuildSendVideoMessage already wraps its last argument onto its own line, and the longer name still fits there.

No test behaviour changes. The expected JSON strings stay exactly as they are, and the builders get the same "1.6.4" as before, so every case should pass unchanged. What the tests keep pinning down is that, at the unreported version, each version-aware builder emits the older layout byte for byte. A full build of the test targets is the real check that no reference to the old name remains.